When Sync, Undo or Delete GPS cannot change some files, the warning lists only their paths, and the log repeats just those names. The user cannot tell why each file failed: whether it was locked, had vanished, or had a name too long for the tool's temporary file. The messages also claim that every file "was left as it was", which does not fit a file that no longer exists. Each failed file should appear on its own line with its specific reason and what became of it, in both the warning dialog and the log.

Today `report_failures` takes a bare `QStringList` of failed paths. It converts each path to native separators and writes them to `std::cerr` under "Files not changed:". It then builds the warning text from the caller's sentence plus the first `listed` (10) names, adds "and %1 more" when there are more, and puts the full list in the detailed text. Its comment says the log holds the reason for each file, but this function only prints names. Whatever reason the edit knew is dropped before it reaches the user. The three callers each pass `edit.failed()` with a sentence that makes one claim for every file: "left as they were", or "Undo stays available for them".

The fix is to give `report_failures` the whole `gps_edit` rather than just its failed list, so it can pair each path with `edit.reasons().value(i)`. I then build one line per file, path, a dash and the reason, and use those lines everywhere the names were used: the `std::cerr` dump, the first-ten preview, the overflow count and the detailed text. Passing the edit is simpler than adding a second list argument at every call site, and it keeps paths and reasons from drifting apart. This relies on `reasons()` being kept index-aligned with `failed()`. I still need to check that in `gps_edit`. Using `value(i)` rather than `at(i)` means a missing reason gives an empty string instead of a crash, though the line would then end in a bare dash.

Because each reason now says what happened to its file, the callers' sentences should stop making blanket promises. A file deleted before Sync was not "left as it was". Whether Undo stays available is better said per file, or left to the existing record handling, than asserted for all. So the three messages shrink to "could not be written", "could not be restored" and "could not be removed". The log header becomes "Files not changed as planned" for the same reason, and the function comment should describe reasons and outcomes, not point to the log.

The test for named failures should check that each failing file sits on exactly one line of the warning and that this line carries its own reason. A locked file and a truncated file should read "could not write it", and a removed one "not there any more". I also want a readable file whose name leaves no room for the tool's temporary name within 255 bytes. It should report "name is too long", keep its bytes unchanged, and the good file must not be listed.